Reading the storage module out into an Excel workbook only ever creates a new book. If I pick "дополнение" with an existing workbook, the tool refuses and tells me to choose overwrite or a new file, so a second read-out can't go into the same book as the first. I want appending to work for workbooks this tool wrote itself, with the new records after the old ones. Foreign workbooks should still be refused and left untouched. I also want a failed workbook write not to lose records the unit may already have freed, and a way to look at the records of the last read-out.

This header holds the in-memory fakes the tests build a Platform from. The workbook fake only records what is written and tells whether a name exists, and it has a single failWith string that makes every write fail. That was enough while a failed write simply ended the read-out. Now the export side retries: when a write fails it asks whether to save elsewhere, lets the user choose another name and writes again until that succeeds or the user gives up. With one global failure every retry fails too, so I can't test "the chosen file refuses, the other one takes it". I am replacing failWith with a refusing map keyed by file name, where each entry holds its own reason. Any tests that set failWith need to move to the map; I'll check which ones do.

Appending needs IWorkbookFiles::ReadNumbers, which gives back a sheet as rows of doubles, so the fake has to implement it over its written books. I'm making it look like what the real reader probably returns. If the sheet has a header, it comes back first as a row of NaN, because the header holds text and not numbers. Each data row follows, with number cells as their value and anything else as NaN. A missing book or a missing sheet both fail with "в книге нет листа". The sim test relies on that exact reason: it replaces the file with an empty Workbook{}, and the panel must then read "Книга Excel не дополняется (в книге нет листа): …", with the book still having no sheets. NAN needs <cmath>.

Two more interface points touch the fakes. ITextFiles gains LoadWindows1251 for reading an export file back as UTF-8. The fake disk already stores plain text, so converting again would be wrong, and it just defers to Load. The Platform struct gains IRecordsWindow& recordsWindow after workbooks. So Services gets a RecordsWindow fake, and the aggregate initialisation in platform() has to pass it last, in the struct's order. The fake counts how often it is shown and keeps the last RecordsView, so a test can check what the viewer would display.

The tests should pin down several things. Two 40-record read-outs into one workbook end with the panel saying the book was appended to and now holds 80 records. The hidden data sheet gives every record back byte for byte, each with its reference year. The records window shows only the last read-out's 40 rows, matching rows 40 onward of a view built from everything kept. A foreign workbook is refused and stays as it was. Separately, a refused name followed by a choice of another file should land the records in that file and put the new name in the file field.